The first paper a pupil opens takes a long time to show its first page. The question-page browser lives in a separate web-engine module, and that module is loaded only when the first browser is created, so loading the libraries and starting the engine happen after the click. I want the program to start that work in the background as soon as the pupil clearly heads for a paper, so the first page appears sooner. This must not slow the click or key press that triggers it, and it must not leave anything running when the program quits.

Today `create` calls `loadModule`, which goes through the search paths with QLibrary, resolves `kQuestionBrowserFactory`, caches it in `moduleFactory`, and builds a browser from it. The whole library load happens on the GUI thread at the moment a paper opens. Most of that time is spent mapping and relocating the web engine. After that, the engine still has to start and a first page still has to be made. The module will export a second entry point under `kQuestionBrowserPreparation` that starts the engine and gets a page ready.

I'll add an entry point that callers use when the pupil is likely to open a paper. The expensive part, `QLibrary::load` with `PreventUnloadHint`, runs on a `std::thread`, trying each existing path from `searchPaths()`. The thread does not touch `moduleFactory`. When it finishes, it queues `finishPreparation` on the application object. That function calls `loadModule` on the GUI thread, where the library is probably already mapped, so the load should be cheap. It then calls the preparation entry point if the module exports one. That symbol is optional: if the resolve returns null, the program just skips preparation. Any failures there go unreported, since `finishPreparation` passes `loadModule` no error string; `create` loads again and reports them with its usual reasons. I considered calling `loadModule` itself on the worker, but that would put writes to the cached pointers on two threads.

Several edge cases need handling:
- A flag records that preparation is wanted. `create` clears it, because a browser requested before the load ended needs no extra page afterwards.
- A second call while the flag is set does nothing. A test factory makes the call a no-op.
- If the module is already loaded, preparation is still queued rather than run directly, so the triggering pointer or key event finishes first.
- The thread is kept in a static holder whose destructor joins it. Otherwise a joinable `std::thread` destroyed at program exit would terminate the process.
- `loadModule` waits on the thread first, so `create` never races the background load.
- Before starting a new thread, `prepare` waits on the old one, which has ended by then.

Elsewhere, the paper-windows side and the contents panel need to call this on topic choice, hover and focus, and a busy pointer covers the time until the first page is painted. The `Qt::AA_ShareOpenGLContexts` attribute goes away in the program and in the test main. Tests should pin down which of the pupil's moves trigger preparation and which don't. They should also check that the busy pointer is fully released when a paper closes or reopens before its first paint, and after it paints.